When the voice engine is reloaded, the engine is destroyed while the controller may still be waiting on it for permission, start or stop. Today that recording never properly ends, and a later Record can misbehave. A reload should end the recording the way a cancel does, while still keeping the transcript on screen. The scripted test engine must also let tests hold the model-preparation step, so the sheet can be tested while the model is loading.

ScriptedTranscriber is the scriptable engine the voice tests use. Each of its coroutines records a call, awaits pass() for its Step, then reads a member: permissionGranted, startFailure or finalText. Once the controller's reloadTranscriber cancels and destroys the engine mid-await, reading those members after the resume reads a dead object. The fix on the controller side is to bump m_cancels and drop the recording on reload, so a stale start or stop gives up. That only works if the test engine survives being resumed after its own destruction. In each method I capture a QPointer to this before the await. If it has gone null I return a neutral result: false for permission, no throw for start, an empty QString for stop. I take this route rather than keeping the engine alive some other way, because it is the same QPointer pattern the controller's coroutines already use. Note that the calls list is written before the await, so the dead engine never touches it after resuming.

prepare currently fires its load states straight away. The sheet tests need to hold it mid-download, so I add a Prepare value to Step in the header and await pass(Step::Prepare) before the states, with the same self guard. The controller tests should pin down three things. A reload during a held Permission, Start or Stop leaves the old engine null, stops recording, keeps the earlier transcript when held at Permission (and an empty one when held at Start or Stop), and shows no error. The fresh engine has no calls. A following record gives "again".